The test helper sources are formatted by hand and drift from the project's formatter settings. In waitForAnswersCounted, the parameter list and the qWaitFor lambda break lines differently from what the formatter produces. Reformat so the code matches the formatter and later diffs carry no layout noise. Behaviour must not change.

Right now waitForAnswersCounted wraps its signature after the device list and puts the lambda on the same line as QTest::qWaitFor, with timeoutMs trailing after the closing brace. The formatter the project now follows uses a wider column limit, so the signature fits on one line. It also puts a lambda argument on its own line and timeoutMs on a separate line after it. The declaration in the header, the SKIP_WITHOUT_UHID macro's continuation backslashes, and several test data tables and a switch statement elsewhere get the same treatment. This is probably one pass of the formatter over the whole tree, not something I adjust file by file.

The logic stays exactly as it is. The lambda still returns false at the first device whose allOutputReportsAnswered() is false, and the default timeout stays 10000 in the header. Because only whitespace moves, no new test is needed. The existing UHID tests should pass unchanged, and running the formatter again should leave these files untouched.